Reconciling a return or pre-validation file against its remittance has two gaps. First, each title's outcome line gives the movement code only as two bare digits. The report and the JSON output should also carry the code's description, using the 400 occurrence table or the 240 movement table as fits. Second, for CNAB 240 pre-validation W segments, a field code can name a different position in the S, Q or Y segment variants. Today one fixed mapping is used, so the positions and remittance value reported for the error can point at the wrong field.

Right now `OutcomeOf` fills `movimento` with the two characters taken from `sent.movimento`, or leaves it empty when the state is `kSemResposta`. `OutcomeLine` then prints "movimento NN" inside the parenthesis that names the return record. The JSON reconciliation writes only `movimento`. A reader has to look the code up by hand. `DescribeCode` already serves the W error texts through `CodeTable::MotivoRejeicao240`, and the code tables probably hold the movement and occurrence tables as well. So I will add a `movimentoTexto` string next to `movimento` in `RemittanceOutcome`. For 400 it uses `CodeTable::Ocorrencia400` and for 240 it uses `CodeTable::Movimento240`. I fill it only when `movimento` is not empty, so titles with no answer get no description. The text line appends it after the code, and the JSON adds a `movimento_texto` key.

The W segment problem comes from how the return reader resolves fields. It calls `FindWField240(code)` and copies recordType, from, to, fieldCode and fieldName field by field. That lookup sees only the code. For segments S, Q and Y, which come in several variants, the same code can sit at different positions. The reader cannot know which variant the remittance sent, because it never sees the remittance record. `ErrorsTying::Error` does see it. It already finds the record in `records_` by `remessaRecord` and uses it to pick the kind and slice out the value.

One option is to pass the remittance records down into the reader. That mixes reconciliation into plain reading, and pre-validation also runs without a remittance. I prefer to resolve twice. The reader calls `ResolveWField240(code, erro)` with no record and gets its best guess, as it does today. The tying visitor calls `ResolveWField240(campo, erro, rec)` with the record in hand and overwrites the field. Both places need to fill the same five members, so I will move that copying into `SetField(PrecriticaError&, const WFieldMatch&)` in the return-reader helpers. When the match has no field, it writes zeros and empty views, just as the reader's inline code does now. The helper header then has to include the W field map header, and this file has to include the return readers header.

`Error` receives a const reference, so I copy it into a local `error`. The visitor still gets the error as read. The tied error points at the corrected copy, and the value slice uses the corrected `from`/`to`. The existing bounds check, `from != 0 && from <= rec.size()`, stays. The corrected error is used only inside the call, since `tied.error` points at a local. So `RemessaError` consumers must not keep the pointer, and I still need to check that this holds. The resolution applies only when `!is400_` and only when the record is found. With no remittance record, the reader's guess stands.

While I am in these files I will reflow the long `WriteReconciliation` signature and the totals lines to the wider column limit. I will also add the `_cp` suffix to the W remark literal that carries accented text, as the other accented literals already have.

Tests should cover several cases. The outcome line and the JSON should carry the description for both 240 and 400. A title with no answer should have no movement text. A W pair whose code maps to different positions in two segment variants should report the positions, name and remittance value of the variant actually sent. A W error with no matching remittance record should keep the reader's guess. An unknown code should still give zero positions and a null value.